The tool's EXIF orientation reading disagrees with how the image library turns the pixels. An orientation tag holding two values is treated as absent here, while the decoder turns the image by the first value. As a result, --strip can drop a needed orientation and --target-ssim can compare against the wrong orientation. Both should see the same orientation on every file.

Today exifOrientation parses the TIFF header itself. It returns nullopt unless it finds tag 0x0112 as a single SHORT (count == 1) with a value from 1 to 8. The image library's own reader evidently accepts the first of several values, so the pixels get turned by 6 while this code reports nothing. markersToKeep then keeps no orientation tag, and the coefficients used for --target-ssim probably get checked against the wrong orientation. I could loosen the local parser to accept counts above one, but that still leaves two parsers that can drift apart on the next odd file. Instead I will delegate to imaging::exifOrientation and drop the local readNumber helper and the hand-written walk.

The library's function returns a plain int, 1 when the block is malformed or has no orientation. So the signature changes from std::optional<int> to int and the header comment needs updating. markersToKeep simplifies to a check for orientation != 1. storedOrientation also needs a look for the new return type. In the tests, a payload truncated inside the entry and one with a bad byte-order mark should now give 1, and a little-endian tag whose count is two with a first value of 6 must read 6.